The brush and fill tools decide which palette entry of an 8-bit frame counts as transparent using their own private rule, separate from the rule the rest of the image code uses for the same frame. The two can disagree, for example on palettes stored in blue-first order, so painting may treat a different colour as see-through than the frame display and conversions do. The paint buffer should take its transparent index from the same shared palette logic, so every part of the program agrees on a frame's transparency.

Today `paint_buffer_of_image` binds the image and, for one byte per pixel, calls a file-local `transparent_index`. That helper reads the raw palette from `host().get_palette()` together with `IL_PALETTE_BPP` and `IL_PALETTE_TYPE`. It returns the first zero-alpha entry when the palette also has an opaque entry and its type is RGBA32 or BGRA32. Failing that, it returns 255 when all 256 entries match `default_palette` in RGB order and that palette is loaded, and -1 otherwise. So a BGR24 or BGR32 copy of the Quake palette never counts as Quake's palette here. The helper also repeats reasoning that `frame_pixels` already has in `bound_palette_rgba` and `palette_transparent_index`.

I will drop the helper and fill a 1024-byte RGBA buffer with `bound_palette_rgba`, then pass the entry count it returns to `palette_transparent_index`. Normalising to RGBA first should remove the channel-order cases, and the exact rule then lives in one place. I will check that the shared function keeps the same alpha-first, then Quake-palette order. One catch: `bound_palette_rgba` currently decides indexed-ness through `image_type()`, which its own new comment says converts images of wider channels. Here it runs after the buffer's data pointer and stride are taken, so a conversion could probably move the pixels under the buffer. I will have it check `IL_IMAGE_FORMAT` for colour index and `IL_IMAGE_TYPE` for unsigned byte directly, and return 0 otherwise.

Tests should pin down several cases. An RGBA palette with one zero-alpha entry gives that index. A Quake palette stored as BGR gives 255 with the shared rule. A palette that is all transparent, or all opaque and not Quake's, gives -1. Calling `paint_buffer_of_image` must leave the bound image's format and data unchanged.